The test classes across the suite follow no single naming rule. Some are called tst_SystemInfo or tst_DesktopFiles, others TstTelnetParser or TstRfc2217Port. A reader scanning the tests, or someone adding a new one, has no convention to copy, and test output names the classes inconsistently. I'd like every Qt test class to use one prefix-and-casing style. The telnet parser test's moc include should match that file's snake_case name, as the other test files already do. Test behaviour must not change in any way.

Right now this file declares a QObject subclass called tst_SystemInfo with Q_OBJECT and a set of private slots: getKeyValue with its _data function, aValueOfZeroBytesThrowsAndClosesTheKey, startSysInfo with _data, and hostRegistryNamesTheFirstToolOnPath with _data. Each slot is defined out of line with the tst_SystemInfo:: qualifier. QTEST_GUILESS_MAIN(tst_SystemInfo) is the entry point, and the file ends by including "tst_system_info.moc". Nothing in the logic is wrong. The problem is only that the class name uses a lowercase, underscore-separated prefix, while the telnet parser and RFC 2217 port tests use TstTelnetParser and TstRfc2217Port. The desktop files test uses tst_DesktopFiles. That makes two styles, and neither is applied everywhere.

I'm picking TestSystemInfo, meaning a Test prefix in plain CamelCase, and applying it everywhere. I could standardise on the tst_ prefix, since the file names already start with tst_, but the class is a C++ type and CamelCase matches ordinary type naming in the rest of the code. Keeping Tst is a half-measure that reads like an abbreviation. So the desktop files test becomes TestDesktopFiles, the telnet test becomes TestTelnetParser, and the port test becomes TestRfc2217Port. The file names keep their tst_ snake_case form, and so does the moc include here, "tst_system_info.moc". That split is deliberate: files follow the filesystem convention and classes follow the type convention.

The rename has to be complete inside each file. The class declaration, every out-of-line member definition including the _data functions, and the QTEST_GUILESS_MAIN argument all need to move together. A missed qualifier is a compile error, not a silent problem. The moc include refers to the file name, not the class name, so in this file it stays as it is. The telnet parser test is different: its include changes to "tst_telnet_parser.moc", so its file name needs to match for moc to produce that output. The build registration for that test should be checked too, probably in the CMake test list. The enum Folder and its Q_DECLARE_METATYPE are not tied to the class name and stay as they are.

QtTest reports results under the class name, so any tooling or CI filter that greps for tst_SystemInfo in test output would need updating. That deserves a quick search of the project.

No new test is needed, because behaviour is unchanged. The check is that each renamed test still builds and runs the same slots with the same data rows and results. In particular, getKeyValue still ends with registry.openKeys at 0, and the last GetKeyValue call in hostRegistryNamesTheFirstToolOnPath still fails as expected.